Several front-panel source files each keep their own private copy of the same small widget helpers: one sets a widget's tooltip and What's This text together, one builds a combo box from a list of code items. In one file the first helper is named differently. These copies can drift apart. Each panel should use one shared definition, so a change to help text handling or combo construction happens in one place.

Today fpOutputTrigger has its own anonymous-namespace codeCombo. It fills a QComboBox with each nv6842fp_codeItem's text, converted with QString::fromLatin1, and stores item.code as the item data. nv6842fp_DAQ repeats that same body and also has a setHelp. acqConfig and nv6842fp_App each define the same setHelp. nv6842fp_chCfg has the identical body under the name describe. I'll move both helpers into one shared panel-helpers header. Each of these files includes it and drops its local copy, and chCfg's describe calls become setHelp.

Things to watch. The shared header probably must declare the functions inline or in a namespace, or put them in one source file, so they don't break the one-definition rule across translation units. It needs whatever declares nv6842fp_codeItem. A leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go. Tests should confirm that combo item text and data and the tooltip and What's This text come out unchanged.